When a picture cannot be read, the command-line tool's messages are uneven. The picture-row and cover wording says "Can't read a image file", which is ungrammatical. A failure inside a Markdown chapter names only a resolved file path, so users cannot tell which chapter or line is at fault. A PNG that went through a text-mode transfer, with its carriage returns turned into line feeds, should get the same "a damaged PNG signature" verdict on every road: picture row, cover, and Markdown chapter. In a chapter, the message should name the picture as written, the chapter file and the line.

Today the failure tests in failsWithoutBook_data expect "Can't read a image file:%1 (...)" for every picture given as a row, with the picture's full path after the colon. The one Markdown case, damaged.md pointing at damaged.png, expects "Unreadable image file" followed by the absolute path of damaged.png. The reason text in parentheses is shared, and the tests build it from one damaged template so every road gives the same verdict in the same words.

The first fix is small: the prefix should read "Can't read an image file". It probably lives in one string used for picture rows and the cover, but every place that builds it still needs checking so none keeps the old article. All the expectations for headless.jpg, nopalette.png, claiming.jpg, profiled-twice.jpg and damaged.png move to the new wording together.

The second need is locating the error in a chapter. A resolved path tells the user which file failed, but not where they referred to it. I want the reference as the author wrote it, "damaged.png" or "./transferred.png", then " in " with the chapter's path, then ", line N". The chapter loader has to carry the written target and the line of the image link to the point where the picture is read. It should not rebuild the text from the resolved path, or "./" and similar spellings would be lost. I give the line of the image reference itself. In damaged.md that is line 3, after the heading and a blank line. In transferred.md it is line 5, after an extra paragraph, so the test cannot pass by always reporting the same line.

The third need is a PNG damaged by a text transfer. Turning every carriage return into a line feed changes the fifth signature byte from 0x0D to 0x0A. It also changes the IHDR length, whose last byte is 0x0D, so the header length looks wrong too. The signature test has to run first and decide, or the user may get a message about a bad chunk length and miss the real cause. The fixture is built from the same source PNG, seeking back to the start and replacing '\r' with '\n', so it matches this damage exactly. I still need to check that the existing signature check compares all eight bytes and not only the first, which is all damaged.png alters.

The picture row, the cover path and the Markdown path should all go through that same check. I am not sure the cover road shares it today, so I test it directly. Passing transferred.png with --cover alongside ch.txt must fail with the "Can't read an image file" prefix and the damaged-signature reason. It must not produce a book with a broken cover.

The tests should pin down the prefixes per road, the exact reason text, the written-name-plus-chapter-plus-line form with the "./" kept, and the two line numbers. Every case writes to none.epub, so the tests should still check that no book appears. The fixtures are made in initTestCase, next to damaged.png, so the new rows need no other setup.